Every page request the web view makes is answered by decompressing the stored file again on the UI thread, so reloads and repeated requests keep paying that cost. The window should answer each stored file without redoing that work, and the choice of strategy should rest on measurement, so the start-up benchmark needs to compare approaches and see how much UI-thread time goes into answering requests. Separately, test builds need a way to hand the pages run-time values, such as which service and Google client to use. The shipped product's behaviour and options should stay unchanged.

Today the scheme callback calls `assets::answer(assets::embedded_table(), url)` for every request. That function resolves the name and calls `decompress(*hit)` each time, so the UI thread inflates the same file again on every reload or repeated fetch. The bridge script is built once in `build_configuration` from a fixed `bridge::script()` that returns a constant `string_view`, so the pages cannot receive anything the host decides at run time. The load-time hook prints only a monotonic timestamp.

For the body, I want each stored file decompressed once and then shared. `answer` gains an optional body source, and `AssetResponse::body` becomes a `shared_ptr<const std::string>` so a cached file reaches the web view without a copy. A cache object built over the embedded table supplies those bodies. I hold it as a function-local static so the capture-light scheme lambda can reach it. The `SchemeResponse` construction still moves `a.body`, so the window layer probably has to take the shared pointer too, and that still needs a look. The alternative the code invites is warming the whole table on a worker through `pool` at start. That mostly competes with the web process for a core while saving the first page little UI time, so lazy is the default. I keep warm, and a plain uncached mode, selectable only in test builds so bench/host can compare the three. The cache is answered from the UI thread while a warm job may be filling it on a worker, so it has to be safe under concurrent use.

For measurement, I accumulate the time spent inside the scheme callback in a static `std::chrono::nanoseconds` using `steady_clock`. Only the UI thread touches it, both when answering and in `load_finished`, so no atomic is needed. The load-finished line gains an `answering-us` field in microseconds, which the benchmark script has to parse.

Page settings go in as repeated `name=value` options in test builds. An option without `=` is simply ignored. Because the options are parsed inside the test-only block, the bridge script must now be built after parsing, not with the other view settings. `bridge::script` takes a map, serialises it as JSON with ASCII escaping so a raw U+2028 cannot end a string literal, and freezes it under the bridge object. The product passes nothing and gets an empty object. The mode parsing maps exactly "off" and "lazy", and anything else falls through to warm, which is worth keeping in mind when scripting the benchmark.

For edge cases, a corrupt stored file must still give a 500 with text/plain through the cache path. That works because the source throws and `answer` wraps `e.what()` in a new shared string. A missing landing page behaves the same way. The cache needs a byte budget with least-recently-used eviction. A file larger than the whole budget is served in full but never kept.

Existing resolve tests dereference `body` now. New tests should pin several things: cached answers equal uncached ones in status, type, headers and bytes; each file is decoded exactly once across two rounds; eviction drops the least recent entry and keeps the total within budget, with an oversized file decoded on every request; and concurrent answering and warming stay consistent. The bridge output should be checked for settings escaping.